The media player tests wait for asynchronous events using a mix of hard-coded timeouts: 15000 ms in some places and 5000 ms in others. Other test files in the suite use other fixed numbers, such as 2000, 10000 and 20000 ms. On a slow or heavily loaded machine the shorter waits can expire before a notification arrives, and the test fails for no real reason. All of these waits should use one shared "this is a hang" limit that the test environment already defines. That gives them the same tolerance everywhere and one place to tune it.

In this file the player tests poll with QTest::qWaitFor in several places. Notes::WaitForCount waits for a number of notifications. The one-shot-options test waits for the player to reach mpStopped. The channel tests wait for a posted failure notification, or for two notifications after reopening with a new FileName. Each call passes its own timeout, 15000 or 5000 ms. Those numbers do not say how long the event should take. They only guess at how long to wait before calling it a hang, and the 5000 ms guesses are the ones most likely to fail on a busy runner.

I'll replace each literal with TestEnv::kHangMs, the shared constant that the other suites are switching to as well: the shell tree, edit command, exec and sound preview tests. The timeout then only decides how long we tolerate a stall. The assertions themselves stay as they are. Checks that actually measure time, such as EXPECT_GE on notes.clock.elapsed() against 1200 and the 600 ± 60 position check, stay on their own numbers. The fixed QTest::qWait(100) also stays, because it is a deliberate pause to prove that no extra notification comes, not a wait for an event. Raising it would only slow the test.

A longer limit costs nothing when the event comes on time, because qWaitFor returns as soon as its condition is true. Only a real hang takes longer to report. No new test is needed. The existing assertions still define the behaviour: posted rather than synchronous failure notification, nvFailure with the backend text, and nvAborted when a new file is opened during play. I should probably confirm that this file can already reach TestEnv through its includes.